The chart rendering benchmarks have grown by copy-paste. The same title-flip-and-refresh loop, the same append-one-sample loop and the same frequency formula each appear in two or three benchmark bodies. Each benchmark program also carries its own copy of the Qt offscreen startup boilerplate in main. As more benchmarks arrive, these copies will drift apart, and a fix to one will quietly miss the others. I want each measured loop and the setup written once, and the benchmarks to keep measuring exactly what they measure today. Benchmark names, units and reported counters should stay unchanged so results stay comparable.

Right now BM_FullRender and BM_FullRenderWithFitAndOverlays each contain the same loop. It toggles the X axis title between "Frequency [Hz] " and "Frequency [Hz]", calls Refresh, and passes the window image bits to DoNotOptimize. BM_RenderToImage does the same title toggle, then renders to an image instead. BM_AppendOnePoint and BM_AppendWithFitAndOverlays share an append loop that walks the samples modulo kPoints and reports a "full" counter from LastRenderKind. The expression kStart + (kEnd - kStart) * i / (kPoints - 1) is written four times. Fill and FillView use an int form of it, and the append loops use a double(i % kPoints) form.

I'll pull these out as small helpers. Frequency(long) becomes the one formula. It always applies the modulo, which costs nothing for Fill's loop because i never reaches kPoints there. Converting to double before dividing gives the same value the int form gave: the int product (kEnd - kStart) * i was already a double expression, since kStart and kEnd enter through floating arithmetic in the original. I should confirm their types to be sure the computed frequencies don't shift. ChangeTitle holds the title flip and the comment about it invalidating the scale layer. RenderAnew and AppendOnePoint take a State and an already-filled chart. That split keeps the difference between the plain and the fit/overlay variants to the fill function alone. BM_RenderToImage keeps its own loop, because it measures a different call, and only shares the title flip.

FillView moves above the helpers and the first benchmark, so it is now defined earlier instead of between benchmarks. Its comment drops the "drawn anew" phrase, because a fill says nothing about rendering. That part now sits on RenderAnew.

One detail matters. BM_FullRenderWithFitAndOverlays sets its "series" counter after the loop, and that counter has to stay in the benchmark body, not in the helper. The "full" counter moves into AppendOnePoint because both append benchmarks report it identically. The flip and index state moves into the helpers, where it was local to each benchmark anyway, so every run still starts from a flip of 0 and an index of 0.

For main, each benchmark program today sets QT_QPA_PLATFORM to offscreen, builds a QApplication from a fake argv, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The sweep dialog benchmark does the same. I'll put that in a shared RunQtBenchmarks(argc, argv, name) in a QtBenchMain header. That way the offscreen setting and the application lifetime are defined once. It must still set the platform variable before constructing the application. The sweep benchmark has to keep setting its config-directory variables and registry defaults before the call, so the shared function has to leave environment it doesn't own alone. This file then no longer needs QApplication directly. It still needs QImage for BM_RenderToImage's local image, which it previously got through QApplication.

I'm not taking the alternative of a fixture class with SetUp. Fixtures would change the registration style and the reported benchmark names, which breaks comparison with earlier results. Plain helper functions keep every BENCHMARK line, name and Unit as it is.

Checking this comes down to running the suite. The same benchmark names and counters should appear. "full" should still read 0 for both append benchmarks, confirming that appends stay incremental after the move, and "series" should still report the view's series count. Timings should land in the same range as before, since the measured work per iteration is unchanged.